The interface headers have moved into per-area subfolders, and the shared codec test fixtures now live under a common support location. This test file still includes the old paths, so it no longer builds. Its includes need updating so it compiles against the reorganised layout.

This test file exercises the zip group over a real folder group. It includes FileServiceInterface from the flat Interface folder. It also pulls CodecsEnvironment, FixtureFiles and ZipPakWriter through relative "../Fixture/" paths. The interface header now sits under Interface/File, and the codec fixtures are moving to Support/Codecs, next to Support/TestServices. The relative paths also tie the file to its directory depth. That is fragile, and a test elsewhere, such as the prefetcher test that now wants ZipPakWriter, cannot reach these fixtures the same way.

I will only rewrite the include lines, and I won't touch any test code. I won't add another include directory to keep the old relative form working. Support/ is already resolved from the include path, so anchoring the fixtures there stays consistent. The sibling codec tests need the same edits, and so do the fixture headers' own includes, which I still need to check. No new test is needed. The existing tests compiling and passing is the check.